Starting a fresh tempo line and restarting a line from the last few strikes each reset the fit state on their own, with two copies of the same clearing steps. If a field is added or a reset rule changes, one path can be updated and the other forgotten, so a restarted line would quietly start from different state than a new one. A restart should begin its line the same way a new line does, then replay the remaining strikes, and leave the last clock reading alone. Fit results must not change.

Today `begin_line(reading, beats)` clears `line_`, `late_`, `early_in_line_` and `odd_history_`, seeds `recent_` with a single strike at position and time 0, records `last_reading_` and takes that first point. `restart_from_recent` copies `recent_` and `recent_count_`, then clears the same four members by hand, zeroes `recent_count_` and replays every saved strike, including the first at p 0 and t 0. It cannot call `begin_line` because that would also overwrite `last_reading_`, and a restart has no new reading. That clock bookkeeping is the only reason the two paths differ.

So I will drop the reading parameter and have `begin_line(beats)` do nothing but start a line whose first strike sits at time 0. The two calls in `add` set `last_reading_ = reading` themselves right after. `restart_from_recent` keeps its copy of `recent_`, which must be taken before the reset since `begin_line` overwrites it, then calls `begin_line(strikes[0].beats)` and replays from index 1, building p from each strike's beats and t relative to `strikes[0].t`. Index 0 gave p 0 and t 0 before, which is exactly what `begin_line` now seeds, so the replayed points are the same. One small difference: `begin_line` assigns the whole `recent_` array, so unused slots are cleared instead of left stale. The declaration in the header changes to match.

The edge case to check is a restart with `recent_count_` of 0. Before, that only cleared state; now it would seed a strike with `strikes[0].beats`. I expect the count is always at least 1 once a line exists, but that needs a look. A test should check that restart gives the same slope and standard error as before, and that `last_reading_` is the same after a restart as before it.